The dialog preview tool can open the application's own dialogs by name, but not the windows the Qt prompt raises: the yes/no/cancel question and the file chooser behind root profile selection. I want to open those by name too, so their look and size can be checked. The file chooser also opens too cramped to show names, sizes and dates.

At present showDialog matches a name against the app's dialogs, such as "comments", and runs the matching one. For any other name it prints "unknown dialog" to stderr and returns 2. Nothing in it reaches the windows that QtUserPrompt creates, and those are the ones users see most often. I'll build one QtUserPrompt after the existing names have been checked. "question" calls askYesNoCancel with a sample save message and MessageIcon::Question. "rootProfile" goes through the real path: a ProjectContext built from the prompt, rig.machine and ORVA_AIRFOIL_DIR, then CT1Doc::SelectRootProfile. That way chooseFile opens from the same starting directory it does in the app. I'd rather do this than call chooseFile with a request I make up by hand, because the preview should match what users get. Both new cases return 0 no matter what the user picks.

In chooseFile, the dialog is enlarged with expandedTo(QSize(760, 480)) before exec. A larger size that was already set still wins. The chosen size can't be tested automatically. A test could check that unknown names still return 2 and that the new names are accepted.